The link command tests reach into the main window for the device link. They call `dlg.Link()` to swap clocks and to read the program data, and elsewhere they use the window's toolbar, menu and command-state accessors. This ties the tests to how the window holds its link. Until that changes, the window cannot stop exposing those internals. The tests should get the link from the test rig instead, and judge what the user sees through test-side helpers. They should check the same behaviour as now, so that the window's public surface can shrink without breaking them.

Today `RunHeld` swaps the command clock through `rig.dlg->Link().SetClocks(...)` before running a held command, and swaps it back afterwards through the same path. The two tests in `LinkCommandDataTest` keep a `CQNKDlg&` from `m_rig->Open()` for a single purpose: to call `dlg.Link()`. They use it to snapshot program data with `ProgramData`, to count speed dials, and to clear `m_vecSpeedDial` mid-upload. None of this needs the window itself. It needs the link the window was built on, and the rig probably owns or can hand out that link already.

So I'll have the rig expose `Link()` and route every use through `m_rig->Link()` or `rig.Link()`. In these two tests the `dlg` reference then has no remaining use, so `Open()` is called only for its effect. The sibling test files move the same way. Toolbar and menu checks go through free helpers (`ToolBarOf`, `MenuItemOf`). The `CommandRunning()` probe becomes `ShowsWaitCursor()`, which observes the cursor the user sees rather than internal state. `QuitPosted()` becomes the rig's `Ended()`. `VerifyOfflineWithDataKept` takes the rig instead of the window. I could keep `dlg.Link()` and only add the rig accessor, but that leaves the coupling in place. The aim is that the window no longer has to expose these accessors at all.

One subtlety is identity. `m_rig->Link()` must return the very object the window drives, not a copy or a second instance. Otherwise clocks set in `RunHeld` would not govern the worker, and the held pauses would never occur. The assertion `changes == 2` in the upload test would catch that, because it counts exactly two pauses: the check's and the upload's. The download test likewise relies on observing every pause while `ProgramData` stays unchanged. Mutating `Dials()` through the rig's link during a pause must still hit the live data the upload snapshot ignores.

The test expectations themselves stay as they are. Nothing changes before the download worker finishes. Afterwards `STATE_DEVICE_DATA` is set, the speed dial count matches `kSpeedDialNumbers`, and `m_bHasTray2` is 1. The upload still reads only `{0x10600, 0x21002}`. If those all still pass unchanged, the rig's link is the window's link, and the refactor is behaviour-preserving.